When the settings and profile tests run as root, as they often do in containers and CI, every case about an unreadable file is skipped, because root reads files whatever their permission bits say. The test of a root-owned file that a normal user could replace also needs the `setpriv` tool and skips without it. So the code that handles unreadable files, and the code that refuses to change a file's owner, goes untested in exactly those runs. These cases should run and pass when the suite runs as root, without depending on outside tools.

Today three tests in this file, `aBadFileGivesTheDefaults`, `aFailedSaveSaysWhyAndLeavesTheFileWhole` and `theFirstStartInTheConfigurationFolderTakesTheScoresAlong`, call `QSKIP` in their "unreadable" rows whenever `runningAsRoot()` is true. The profile-file test `somethingThatCannotBeReadWholeIsNotAProfile` does the same. For `aFileWhoseOwnerCannotBeKeptIsLeftAlone`, the program restarts itself through `setpriv` as uid 65534 with `TONNIX_TEST_SAVE_AS_OTHER_USER` set. `runChildRole` then saves options and a high score and prints both reasons, and the parent searches that output for "owner could not be kept". That path skips if `setpriv` is missing or if the child exits non-zero with no output. It also moves the assertions into a separate process and reduces them to text matching.

What I want is one mechanism that runs a piece of a test as a user whom permission bits bind. I will put it in a shared support header, because the profile-file test needs it too. For whole data rows, a `TONNIX_AS_ORDINARY_USER(dir, testFunction())` macro takes the temporary directory, which probably has to be handed to that user, and the test function to replay. It belongs where the skip was. In the unreadable branches that is before the file is written and chmodded, so that the ordinary user writes the file and then cannot read it. For the single save in the owner test, a `runAsOrdinaryUser` that takes a lambda lets the `QVERIFY`s stay as real checks. Its result is a failure message, and empty means pass. Each of the two results, `saved` and `scored`, must now be not `ok()` and must carry the reason. The old exit code only said whether either one succeeded. With the lambda in place, the `otherUserVariable` branch of `runChildRole` and the variable itself can go.

Not every "root" can do everything root does. Inside a user namespace, a process can be uid 0 and still be unable to `chown` a file to 4321. That is probably why the old test hid a failed `chown` behind a skip. I will separate the two ideas. `isSystemRoot()` guards the tests that need a real chown to another user, and their skip message says that this run is a user's. `ignoresPermissions()` picks the read-only small disk in the configuration-folder test. Once the real-root check has passed, the `chown` becomes a `QVERIFY`, so a real failure is no longer silently skipped.

In `theFirstStartInTheConfigurationFolderTakesTheScoresAlong`, the order matters. The ordinary-user switch for "unreadable" has to come before the program folder is chosen. In the replay, `ignoresPermissions()` should then be false, and the test takes the read-only-folder branch instead of building a `SmallDisk`. The other kinds keep the current behaviour: root gets the small disk, and everybody else a read-only folder.

When the suite already runs as an ordinary user, the macro should presumably do nothing and the row runs in place as before. I still need to check that the macro behaves that way. I also need to confirm that a failure inside the replayed row or the lambda reaches the parent with its message and is not lost.

What the tests should show: as root, the unreadable rows run and pass instead of skipping. The owner test checks both saves separately, and afterwards the file still has the same inode. Under a plain user, results are the same as before. The tests that need real root still skip with a clear message, and no skip happens only because `setpriv` is missing.